When sowing starts in a region and stalls at once, for example because the first atom has every direction closed, the region ends up with fewer atoms than a region needs to be kept, and the surface is left bare there. Such a region should get another start from a place away from the atoms it already has, so the grid still gets covered. A region too small for its sizes should be left as it is.

Right now only regions with no atoms at all get a seed, through `seedEmptyRegions` and `bestRegionNode`. A region whose single seed cannot grow keeps that one atom. It ends sowing below `kLeastRegionAtoms`, which is 4, and such a region is deleted because no cell can be made from so few atoms. Nothing restarts growth there.

I want a pass that finds regions with fewer than `kLeastRegionAtoms` atoms and seeds each at its heaviest node that is at least its own `frame.size` from every atom already in the region. The simple alternative is to reuse the empty-region seeding. That would pick the heaviest node even when it sits on or beside the stalled atom, and a seed there would just stall again or crowd it. So `bestRegionNode` gets an optional list of atoms to stay away from. Kept regions get nothing. If no node has room, the region counts as too small for its sizes and gets no seed. If any node has no size, nothing is seeded. The sowing loop probably has to call this pass, with a count of stalled regions, when growth stops. That wiring still needs checking.

The sowing test should use a flat grid with a seed at node 0 whose slots are all vacuum and whose `freeCount` is 0. With size 1 on a 4×4 grid, sowing should create (n+1)² − 2 atoms, leaving (n+1)² in total, with consistent links, and the stalled atom should end up linked. With size 2 on a 1×1 grid, every node is within a size of the atom, so nothing is created and the one atom stays.